On Windows, command-line arguments and file names arrive as wide text, but the program works with code page 1250 bytes. Paths containing Polish letters such as ł, ą or ź need to survive the trip both ways. Otherwise files like "dane z łąki\ROADL.shp" cannot be opened or named correctly.

The existing Cp1250 tests only cover conversion into a buffer of limited room. For Windows I need `text::wideToCp1250` and `text::cp1250ToWide`, which work on whole strings, so the code can accept wide arguments and open files by their wide names. I am writing the mapping as an explicit table for code page 1250 instead of relying on the locale, so the result does not depend on the machine. The test then runs the same rows everywhere.

The test has to pin down several things. Polish letters must map exactly, for example ł to 0xB3 and ą to 0xB9. The euro sign sits at 0x80. A byte the code page leaves unassigned, 0x81, should still map to U+0081 and back, so no byte is ever lost. Characters with no byte in the code page, such as 中 or å, become '?' and are not expected to round-trip. The empty string also has to work. In one byte literal I split the string after \xF3 so the hex escape does not swallow the following 'd'. Alongside this, file lengths are now taken in 64 bits. That work is tested separately.